In the address list's File menu, the "テキストファイルの出力(&E)..." command does nothing at the moment. Choosing it opens no window, so the address book cannot be written out to a text file. It should open the text export window over the main list. Choosing it again should bring back the same window instead of opening a second one. The export window should stay correct while the list changes: it should follow row rebuilds and keyword renames, and it should close along with the list's other child windows.

The export entry in the action table for `actExportFile` currently has its first boolean flag set false, while the neighbouring import entry, which works, has it true. Nothing connects the action's `triggered` signal either. I'll set that flag to true to match import, and connect the signal so it calls a `FileExportOpener` hook, but only when the hook is set and `TRecordRun::Running()` is false. That is the same guard `actImportFileExecute` uses with `FileImportOpener`. With the hook, the export code in its own library registers itself at start-up, and the list never has to include the export window's header.

The export window is non-modal and works on the list's rows, so the list has to keep it up to date. I could hold a typed pointer to it, the way the list holds `AddressCopy`, but that would tie this library to the export. Instead I'll keep a registry of row windows, stored as `QPointer`s so a destroyed window drops out. `CloseChildWindows` will close every registered window, and if any of them refuses, it returns false the same way it does when `AddressCopy` refuses. `RefreshList` will ask each registered window to run `UpdateDataRange` right after `AddressCopy->UpdateDataRange()`, and the keyword editor will notify them with `UpdateKeywordNames` when names change. The calls go through invokable method names, so a window without the method is simply skipped.

Tests should check these things: the action is enabled; triggering it twice gives the same `FileExport` instance; it does nothing while a record run is in progress; closing the list closes the export window; and a list refresh updates the window's range.